When a press lands on a column or row divider that cannot be dragged, the grid stays in divider mode and no selection change is announced. But on release it behaves like a plain cell click and sends the owner click notifications for a press that never announced itself. After a column has been dragged down to zero width, pressing its divider again should size nothing and tell the owner nothing. The release of such a press should simply end it, with the grid leaving divider mode and the cursor back to an arrow.

Today OnLButtonDown sends a press in MOUSE_OVER_COL_DIVIDE or MOUSE_OVER_ROW_DIVIDE to StartColumnSizing or StartRowSizing, and only the other branch notifies LVN_ITEMCHANGING. If the sizing routine declines, which I infer happens because m_MouseMode is still the divider mode after the call, the press has announced nothing. OnLButtonUp then sees a pressed button and the divider mode still set, and it runs the normal click path. So the owner hears a click with no matching "changing", for a gesture the user meant as a drag.

My fix is to record at press time whether the press went down the sizing branch and was refused. I can tell by checking, right after the Start call, whether the mode is still the same divider mode. I keep this in a bool member beside m_bLMouseButtonDown. Checking m_MouseMode at release time instead would not be reliable. Between press and release the pointer moves and the mode gets rewritten, and the capture-release move can put the grid back over a divider, so "over a divider at release" would not mean "the press was refused". Only the press knows which branch it took.

The flag has to follow the press lifecycle exactly, or a stale value would swallow a real click later. I clear it at the start of every OnLButtonDown before the branch. I also clear it in OnMouseMove where a release the grid never saw ends the press, and in OnLButtonDblClk, which re-arms m_bLMouseButtonDown so its release counts as a click. In OnLButtonUp I read and clear it in one step with std::exchange, which needs <utility>. That way it is reset even on the early return for a release without a press. A refused press still releases the capture and the ClipCursor as before, because the check comes after that code. Then it sets MOUSE_NOTHING, puts up the arrow cursor so no sizing cursor is left behind, and returns without any notification.

A press that does start sizing must keep its current release behaviour, and so must a double click on a divider, which should still auto-size. The double-click path clears the flag, so its release is not swallowed. The helper emulation now sends a move when the capture is let go, so after a release in place the grid may return to divider mode. The double-click test relies on that, so the first click leaves the grid ready for the second.

The tests should pin down three things. After dragging a column or row to zero and pressing its divider again, the owner hears an empty list. A double click on a divider without moving makes the column exactly as wide as AutoSizeColumn would, with its neighbours unchanged. A press and release in place on a divider changes no width. The tooltip and click-order tests also need updating for the extra move that follows a capture release.